The frame-allocation test walks every screen and a long stretch of play and checks that no frame allocates. It no longer covers every screen. When the game has an online link, TWO PLAYERS now opens a screen that asks where the two players play, and the test never visits it. That screen needs the same guarantee: hovering it, typing an address and having a join refused should not allocate. Separately, the test's "the worm never moved" check looks only at the last head position, which can be misleading when play ends between lives.

Today the test clicks TWO PLAYERS on the main menu and immediately expects GameState::PlayerSetup. That only holds while the game has no online link. With a link, the click lands on GameState::TwoPlayers, a screen that picks between this keyboard, hosting on a port, and joining an address. So the test skips a whole screen, and that screen has text fields, a notice buffer and address parsing, any of which could tempt someone into a std::string or a formatted allocation per frame.

To reach it, the test first needs a link. I plan to build a MemoryWire and a MemoryNetLink over it and point h.game->online.link at the link before the click. I haven't checked exactly what MemoryWire's four constructor arguments mean. The link must never actually host or join, because either would wait for a second game. So the run goes through hovers and a join that is refused by the parser before any network traffic. The entries are located through TwoPlayersScreen::EntryBox, clicking a few pixels inside each box, so the test does not depend on the panel's coordinates.

Inside framesAllocate("two players", ...), I hover the host entry, the address field and BACK for seven passes each, so the touch sounds fire. Then I click the address field and type a, s, backspace, d, and then scan code 0x27, which the screen maps to ':'. Clicking JOIN with an address that ends in a colon should be refused. After fifty passes to let the notice draw, I compare the screen's notice with "Cannot join: no port after the colon". The comparison wraps the notice in std::string, which needs <string>. The std::string is built outside the counted block, so it does not count against the frames. Finally, clicking the keyboard entry should lead to PlayerSetup, and the rest of the test continues as before. The comment at the top gets "the two-players screen" in its list.

Why a refused join rather than stepping the port or delay? Stepping would be cheap to add, but the refusal exercises the parse path and the formatting of the notice. Those are the parts most likely to allocate, and they also give a clear assertion that the screen did what I intended rather than silently ignoring input.

The movement check is the second fix. Today the test compares match.worms[0].segments[1] after all the rounds with the start segment. If play ends while the worm is between lives, its head sits at no meaningful cell, and the check can give a false answer. Instead, I record moved inside play(): after each twelve-pass hold of a key pair, I compare the head with start and latch moved. The final expectation becomes moved OR the final head differs. It still catches a worm that never moves, but it no longer depends on where the worm happens to be at the end.

The test should therefore pin down three things. First, that with a link TWO PLAYERS lands on TwoPlayers. Second, that hovering, typing with backspace, the colon and the refused join all run without allocating, with the exact notice text. Third, that the keyboard entry leads on to PlayerSetup. The soak's random input learns the new screen as well, but that does not change this test.